Every record that gets a placeholder child, the marker telling the tree that a node can be expanded, also gets a full child list built just to hold that one entry. Requests that return thousands of expandable objects pay for thousands of small lists that the tree only reads once. I want adding a placeholder to stay cheap for records that have no children yet. The tree must still show exactly the same collapsed node with one empty "temp" child, whether or not the record's list already existed, and for both the ordinary and the permissions placeholder.

Today, adding a placeholder goes through the record's Children(), so the child list is made on the spot and a placeholder record is put into it. mdiMain::AddTreeNodes then sees HasChildren(), walks *item->Children() recursively and builds a node for the placeholder like any other child. The cost sits in that first step: a list and an item are allocated for every expandable record, even though the only thing the tree needs is the placeholder's key.

My plan is to let TreeKeyFormats::AddPlaceholder record on the item which kind of placeholder it needs (the "_tmp" or the "_temp" form) without making the list. Children() builds the list with the placeholder in it on first use, so every reader still sees it. HasChildren() reports true while it is pending, and PendingPlaceholderKey() gives the key. AddTreeNodes checks PlaceholderPending() first and makes the placeholder node straight from that key and the "temp" tag, leaving the list unmade. Such a node has no record behind it, so the made list carries a null record for it, and the code that walks made later probably needs a look to be sure it handles that. A record whose list was made before the placeholder was added takes the old path.

The edge cases are a key or tag changed after the placeholder was added, where setKey has to make the list first, and copies of a record, which must share the list. The record tests cover those. The tree test should put a lazy record, a record whose list was made beforehand, and a Permission record under one parent. Each node must come out collapsed with exactly one child, keyed I1_tmp, I2_tmp or P1_temp, tagged "temp", with empty text, no icon and no children. The lazy record must still be pending afterwards, which proves the tree did not make its list.